Command handlers each read their arguments one at a time, and every handler repeats the same read, check and reject steps. This boilerplate grows with every argument and is easy to get subtly wrong. The config-file write command should get its argument the same uniform way the other commands now do.

Today write_config_file_command calls hosta::read_arg for "text" with json_read::read_string. If that fails, it rejects the call itself with text.error(). Later it passes text.value() to platform::write_new_file for the temporary file. The other handlers are being moved to hosta::take_args with arg(...) and optional_arg(...) descriptors. take_args appears to reject the call itself on a bad argument, since every caller simply returns when it fails. The result is then unpacked with a structured binding. This handler should follow the same pattern so that argument errors are rejected in one place. It also drops the .value() noise. I could keep read_arg for a single argument, but then this command would stand alone.

After the change, a failed take_args means a bare return with no reject of my own. I should check that take_args does reject. Otherwise the call would hang with no answer. After it, text is a const string reference bound from *args. It only needs to outlive the write_new_file call, and it does. The steps for the path, the parent folder, the temporary write and the replace stay as they are.

A test should pin down the three cases. A missing or non-string "text" gets exactly one rejection carrying the read error. A valid string is written and replaces the config file. A failure when writing the temporary file still rejects with file_error_text.